Importing from Apple Contacts can freeze the address book window. Reading the Contacts authorization status may touch a contacts folder on a hung network mount, and that read happens on the caller's thread. The import guards a hanging read of entries with a time limit, but a hanging status read is not covered. The status read should run off the window's thread. A hung status should end the same way a hung read does: after the read's limit, with the import's own "didn't respond" message and a log entry. The window should stay usable meanwhile.

Today the address book import test covers only one hang. It holds the contact source's reads, triggers the import, waits until the contacts timer has something pending, advances 170 seconds, and expects the "Apple Contacts didn't respond on this Mac" text plus one log entry with the context "Import Apple Contacts". The status read is never held. The provider probably reads `authorizationStatus()` directly on the calling thread before asking for access, so a hung mount would block the UI with no timeout. The provider side is changing so the status is read on another thread, and the access answer becomes an outcome that can carry a timeout. The import's access check runs under the allContacts limit. This file's tests have to prove the UI behaves the same way for both kinds of hang.

I'll turn the timeout test into a table of two rows: one holds reads, one holds status. A pointer-to-member into `FakeContactSource` picks which shared Hold to set. Each row also names the status text the pane shows while it waits: "Reading Apple Contacts…" for the read, "Asking macOS for Contacts access…" for the status. Waiting on that text is a better sync point than `contactsTimer.pending() > 0`. The status read now runs on a worker, and the timer may be armed at a different point in that flow, so waiting on the timer could advance too early or say nothing about which phase we are in. The status text proves the import has reached the phase the row is testing. For the same reason, the window-closed test should wait for "Reading Apple Contacts…" rather than for the timer.

Edge cases: the read hold from the first row is never cleared, so in the second row reads would still hang. That doesn't matter, because the status hangs first. I'll note this in a comment. I keep every Hold in a vector and release them all at the end. Otherwise held worker threads would stay blocked past teardown. Each row uses `SCOPED_TRACE`, so a failure says which hang broke.

The test should pin down four things. First, each row reaches its own waiting text. Second, advancing 170 seconds finishes the import. Third, the final status is the same "didn't respond" message both times. Fourth, there are exactly two log entries, both with the context "Import Apple Contacts". I need `<memory>` and `<vector>` for the holds. The fake source's status read must be thread-safe, which means an atomic status and a mutable mutex. That change belongs to the fake's own files.